Reading from the folded test disk, where a small buffer repeats to stand for a much larger disk, is slow: every read walks the buffer one byte at a time. Tests that read many blocks or long spans pay for it. Reads should be faster and return exactly the same bytes.

Right now `folded_pread_bytes` clamps the count to what is left on the disk. It starts at `offset % size` in `data->bytes` and copies byte by byte, resetting the index to zero each time it reaches the buffer's end. The results are correct, but it does a compare and a branch for every byte. Tests that walk long partition maps, such as a map claiming thousands of entries where each block read may also trigger a file-system test, probably spend real time here. I would rather copy whole pieces. Each pass copies the smaller of what remains of the request and what remains of the buffer from `at`, then sets `at` to zero. That gives one `memcpy` per wrap instead of one step per byte, and it needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

The edge cases are a read that stays inside one pass of the buffer, a read that straddles the wrap, a read longer than the buffer so it wraps several times, and a zero count, where the loop never runs. A test should compare the bytes against a byte-wise model for offsets near and beyond the buffer size, and for counts both inside and across the wrap.